Loading a native ephemeris file parses every line of it, even when the run only needs a short span of epochs. Some of these files run to megabytes of closely spaced records, so each load spends most of its time on records that are never used. When the run's span is known, loading should take only the records around that span and give exactly the values a full read would give for them. When anything about the file or the span is in doubt, it should still report faults as it does today, naming the record and line.

Today readEphemerisFile checks that the file exists and is a regular file, opens it, and feeds it through a RecordCollector in chunks of up to kReadChunk. Every line is parsed and checked. loadSatelliteEphemeris, for the native form, always goes through sat.readEph, which reads the whole file. A run that needs a few hours out of a multi-day, 10-second file still pays for every record, and slicing the result afterwards would save nothing.

I'll add a windowed read. It maps the file, bisects the byte offsets on epoch to find the record at or before the span's first epoch, and parses from `margin` records before that to `margin` records past the record at or after the span's last epoch, clamped at the file's ends. It returns an optional rather than reporting errors itself. That way there is one place, readEphemerisFile, that words the faults. If the window hits anything doubtful, such as a non-record line, a failed check, epochs that don't increase, a short file, or a span outside the file's first or last record, it gives nothing and the caller reads the whole file. TYPE_SATELLITE then needs a setEphFromFile that takes records already read. readEph becomes a thin wrapper around it, and the loader calls it with the window when it has one.

The edge cases are mostly about bisection landing mid-line. It has to step forward to a real record line and cope with blank lines between records. Epochs can be given with seconds beyond a day, for example day 60808 with 100000 s, so comparisons must fold day and seconds together and not compare the fields separately. A span boundary can fall exactly on a record or between two. The span's last epoch can equal the final record, which is fine, or go a tenth of a second past it, which is not. The span's first epoch can fall before the first record even though its last epoch is inside the file.

A faulty line inside the window must make the read give up. A faulty line far outside it is, by design, never read. I'll say that plainly in the header comment rather than hide it.

In the test file I'll add a generator for long files: `count` records every 10 s from MJD 60808, with optional blank lines after every few records and one optional replaced line. With 20000 records the file is comfortably past kWindowedReadMinBytes, and the test asserts that. A 2000-record file stays under the limit. The cases cover a span starting and ending on records, a span between records, a blank-line file, spans at and near the first record, a span ending at the last record, a span ending just past it, a span starting before the first record, the short file, a NaN at record 30 that the window never reaches, and a malformed seconds field just inside the window.

For every window the test should check the count, and with std::equal (hence the new <algorithm> include) that the values match the whole read's slice starting at firstRecord times kEphemerisFileColumns. That pins both the window bounds and the parsing. Finally, the whole read of the near-fault file must stop with a console naming "record 10002 (line 10002)". That shows the fallback still gives the precise message the windowed read stepped back from.